The trace that shows a command between braces ("{", the command name, "}") is written separately in several places: group parsing, one-step expansion, nullary operations, and elsewhere. Any change to that trace format must be repeated by hand in each copy, and the copies can drift apart. There should be one shared routine that every caller uses.

This file has a local trace_current_command that runs begin_trace, put_fresh_string('{'), put_command(tok_cmd, tok_mod), put_char('}') and end_trace(false). parse_group calls it on entry and again after restore_group when IQ_TRACE_COMMANDS is above 0. The expansion code has an identical show_traced_command. apply_nullary writes the same sequence inline with CMD_OP_NULLARY. A show_command(cmd, mod) with this body already exists next to the statement code, declared in that header, but the parser and expander use their own copies. I could just point everyone at that existing one. But the routine is a companion of put_command, so I'm moving it beside put_command and declaring it in the same header, and deleting the old definition and declaration.

Here, both parse_group calls now go through show_command(tok_cmd, tok_mod) and the local helper is dropped. The output must not change. A test should check that the brace lines for group open and close, expansion, and nullary operations are byte-for-byte identical at each tracing threshold. I still need to make sure every file that used the old declaration includes the header where it now lives.